Finding the items that hold rare values in common fields is slow on large arrays of objects. For every common column it rebuilds each value's text, re-hashes it, and fully sorts every distinct value, even though only the most frequent handful can decide the outcome. The column view now prepares per-entry hashes and, for all-string/number columns, shared value counts, and this step should use them. The selected indices must stay exactly as they are today: the same 80% threshold, the same five-value limit, the same tie order, and the same treatment of nulls.

Right now `rare_value_indices` loops over each common column and calls `key_text_view` on every entry. That gives the raw text for strings and numbers, "true"/"false" for booleans and "__none__" for null, and serializes containers into a deque. It counts the non-null texts in a `TextMap`, copies every distinct text into a vector and fully sorts it by count descending, then text ascending. It adds texts to a `TextSet` until the running count reaches ceil(0.8·m) or the set grows past five. If more than five are needed it skips the column. Otherwise it marks every entry whose text is not in the set. Every text gets hashed at least twice, and the full sort is wasted work: at most six ranked values can matter.

The column view already does much of this work. Each `ColumnEntry` carries a seeded `text_hash` for strings and numbers. Columns made only of strings and numbers are flagged `plain`, and for those the view probably keeps `class_count`, `class_text` and `class_of` per entry. For a plain column I can rank class ids directly. I partial-sort only the first min(6, classes) with the same comparator, accumulate until the threshold, give up past five, and mark entries through a per-class flag vector. Plain columns hold no nulls, so the class counts sum to the entry count and match the old counts. If the tables are empty, I return without marking anything. That is also what the old code produced for a one-entry column. I still need to check exactly when the view leaves them unfilled.

Non-plain columns still need their own counting, but with hashes I already have. I use a `TextCounter` sized to the column and feed it the entry's `text_hash` and `raw_text()` for strings and numbers. For booleans and "__none__" I use process-wide seeded hashes, and I call `seeded_hash` only for serialized containers. Those texts go into a `forward_list` so the views stay valid. Nulls get the "__none__" key but are not added to the counter. That preserves a subtle existing behaviour: a null counts as dominant when the string "__none__" is. A string "true" and a boolean true also still share a key, as they did before.

I keep the ranking as a partial sort of the top six rather than a heap or a selection pass. It reuses the old comparator verbatim, so ties still fall back to text order. The dominance walk has to reproduce the old early exit, where reaching a sixth value voids the column even if it completes the threshold. It also covers the non-plain case where nulls keep the running count below the threshold. With five or fewer distinct values, all of them become dominant. With six, the column is skipped. Membership for non-plain entries is a scan over at most five ranked entries, comparing hash first and then text. That is cheaper than building a set.

The sibling code that counts unique values and finds items with one-of-a-kind values moves to the same counter and hash scheme. This file needs the `seeded_hash` header, and the old `key_text_view` helper goes away.

A test should check that the indices match the current behaviour. It should cover plain columns of strings and numbers, mixed columns with nulls, booleans and containers, and a column where exactly five values are needed alongside one that needs six. It also needs a threshold that is hit exactly at ceil(0.8·m), equal-count ties broken by text, a null in a column whose dominant string is "__none__", and single-entry columns.